Pictures kept in the detail panel's strip are saved by attaching a write step straight onto the record set. The panel knows about the database handle and the picture-writing routine. Picture persistence belongs with the catalogue session, so the panel should just hand the kept pictures over for the next save.

Right now writePictures stores the chosen picture. Then, if m_strip->toSave() returns something, it calls rs.setCompanionWrite with a lambda that takes a sqlite3 handle and a bookmark and calls pictures::writeKept. That couples the panel to the raw database and the pictures module. The session already arrives in the constructor but isn't stored. I'll keep a CatalogueSession& m_session member, initialized in the constructor's member list, and declare it in the header after m_client. writePictures then passes the moved kept pictures to the session, which applies them with the next save.

The session side still needs a look. It has to hold the kept set until the save happens. It must attach the set to the right record's key and clear it afterwards, so a later save doesn't write stale pictures. A test should pin down three things. Kept pictures land under the saved record's bookmark. Nothing extra is written when toSave() is empty. A second save without new kept pictures writes nothing again.